The driver's copy of the CD-ROM mount info still treats a compressed image's compress index set as part of the imported and exported blob. The driver gets that index set from the control file, at the offset and size the CD record gives, so the blob should carry none. The driver's variant should neither read an index set from a blob nor write one into it. It should still know that the image is compressed. User-mode behaviour must stay exactly as it is now.

Today CQvtFileCdromMountInfo::DoImport does the same thing in every build when the CD record says the image is compressed. It creates the index set with CreateCompressIndexInfoSet, then calls set->Import on the remaining buffer. DoExport and DoGetSizeForExport likewise append the set whenever mCompressIndexInfoSet is non-null. For the driver that is wrong, because its blob ends before any index set. The size it reports and the bytes it writes would also disagree with what it actually keeps.

I'll make where the set travels a per-object choice, fixed at construction. It is an enum with the blob as the default, so existing callers and user mode behave as before. I prefer a constructor argument to splitting the source per build or using a preprocessor switch. It keeps one class and one set of validation rules, and only the placement differs. I'll store it as a const member. In the driver variant, DoImport still creates the set, so CompressIndexInfoSet() is non-null for a compressed image, but it is left empty for its owner to load from the control file. Export and export size both skip the set in that case, so they stay consistent with each other.

Construction now has to go through a factory that each build supplies. That is NewDeviceMountInfo, which replaces the switch in CreateDeviceMountInfo. The driver's factory still needs to be written so that it passes kIndexInControlFile. I also want to check that nothing else in the driver expects the set to be filled straight after import.

Tests should pin down three things. A blob-variant round trip should still carry the set. A control-file-variant import should not consume the trailing index bytes, yet should leave a non-null empty set. And for that variant, the export size should equal the bytes written, with no index set included.